When the programmer claims the parallel port, both latches on the adapter are open, so whatever byte is on the data lines passes straight to the chip. Today the port is put at rest by writing 0x00 first. That byte has bit 7 clear, which puts EA/VPP at 12 V for a moment before anything else happens. The hardware-path tests should fail whenever the lines do not carry a 5 V byte from the claim until the high latch closes.

Separately, when the adapter stretches a programming pulse, the program should notice it and mend it itself, not leave it to the adapter's fault log.

Today the hardware-path fixture checks a clean run in two ways: the fault log must be empty, and there must be no stray control writes in the register log. The trace test expects the first write to reach the card's data register at claim time to be "w 00". The claim leaves both latches open, so that 00 reaches the chip with bit 7 clear, which means 12 V on EA/VPP. The only comment calling 00 "at rest" describes the port, not the chip. The port opening code is to write 0x80 on the lines first and only then its usual rest writes. I need the tests to demand that order, and to keep demanding it on every claim in every command they run.

I want a helper that reads the register log, not one that relies on the fault log. The virtual adapter's fault log probably does not judge the voltage during the brief window before the high latch first closes. The register log, with its cause column, says exactly when a claim happened.

The helper parses time, register, direction and value, then takes the rest of the line as the cause. It skips comment lines marked "#" and anything that is not a write. A write whose cause is "claim" starts the watch and clears a flag recording whether the program has written yet. Release writes are ignored. While watching, any data write without bit 7 set is wrong. So is a control write that comes before any program write, since no 5 V byte has been put on the lines yet. A control write with bit 0x02 set means the high latch holds, so watching stops there.

Each new claim resets the state, so a run with several sessions is checked each time. The helper returns the offending lines and is empty when every claim was handled well. I call it alongside the stray-control check only for clean runs. I also change the trace test to expect "w 80" and then "w 00" before the traced values, dropping both before comparing with the trace.

The stretched-pulse branch currently only prints the adapter's faults and retries. Since the program times each pulse itself, every stretch the adapter saw should also show up in the program's own stderr as "longer than 110 us". It should never show "could not be mended". I use Not from gmock for that second check.

Elsewhere, the port unit test and the command-line expectations change with the new behaviour; those are in other files. What the tests here should pin down: every claim is followed by a bit-7 byte before any control write, 5 V is held until the latch closes, and stretched pulses are reported and mended by the program itself.